The benchmarks and tests that launch the vantorel binary, or run an install against the build tree, get its path from compile-time macros such as VANTOREL_BINARY and VANTOREL_BUILD_DIR. Each of those sources depends on that baked-in path. They should find the built program and the build folder through one shared place.

Today this scale benchmark's program() returns the VANTOREL_BENCH_BINARY environment value when it is set. Otherwise it falls back to QString(VANTOREL_BINARY), a macro that each target probably has to define for itself. The same macro appears in the continuity, startup/idle benchmark and single-instance tests. The desktop install test passes VANTOREL_BUILD_DIR to cmake --install. With the path spread across so many macro uses, any move of the binary or the build folder means touching every target's definitions. I'll add a small support header, support/built_program.h, with testsupport::builtVantorel() and testsupport::buildFolder(), and call it at each launch site.

I'm keeping the VANTOREL_BENCH_BINARY override in program() as it is. Only the fallback changes. While I'm here I'm also moving the app_state include into sorted order. The header's implementation and the build rules that provide it still need a look, including whether the per-target macros can go away. A test should check that each launcher still starts the real binary, and that cmake --install still succeeds against the returned build folder.